Saving and loading the statistics data file is slow when the file holds the large int32 tables, because the archive writes and reads those values one field at a time. It needs to go much faster, and the file it produces must stay byte-for-byte the same. Saving should also be able to write long runs of zeros without the caller building them first. Runs that are bigger than the writer's internal buffer, and runs mixed with single fields, must still come out in order. They must also read back exactly.

Right now ArchiveWriter keeps its pending bytes in a std::string. Put appends to it and flushes once the size reaches kWriteBuffer, which is 64 KiB. Every WriteInt32 goes through Put, so the data file's big tables cost one append and one size check per value. On the read side, ArchiveReader::ReadInt32s first checks the count against what is left. It then calls ReadInt32 once per element, which repeats the per-call overhead for each of the n values.

For writing, I'm replacing the string with a std::vector<char> that is sized on first use, plus an m_used counter. Appending to the string would always copy and sometimes reallocate, while a fixed buffer lets a bulk writer encode directly into free space. A Room() helper allocates the buffer if needed, flushes when fewer than 4 bytes remain, and returns the free bytes. Put then copies in chunks up to Room(). WriteInt32s encodes min(n, Room()/4) values straight into the buffer per pass, and WriteZeroInt32s memsets the same amount. Because Room() always leaves at least 4 bytes, each pass makes progress even right after an odd-length string. I'm also raising kWriteBuffer to 256 KiB so there are fewer sink writes.

For reading, ReadInt32s can Take all 4*n bytes into the destination array. It then decodes each element in place, copying the element's 4 bytes to a local array first so the read and the write never alias. The existing count check stays ahead of this, so a short source still fails cleanly.

The header has to declare the two bulk writers, Room, the vector and m_used. The data file writer then uses them for its tables. The test should write more than the buffer holds: a string, a large run of values, a long zero run, a single -7, and another large run. It should check the exact total byte count, read everything back, confirm AtEnd, and compare every value, so that runs split across flushes are pinned down.